Every modal dialog runner (favourites, goal, row editors) carries its own copy of the same boilerplate: a guarded pointer plus a local destructor struct that hides and deletes the form, then a check of the modal result. This duplication is error-prone and hard to keep consistent. The dialogs should share one way of being shown once, acted on after OK, and disposed of.

Today RunFavourites wraps the form in a QPointer and declares a TRelease struct whose destructor hides and deletes the form if it still exists. It calls UpdateOK and ShowModal, and returns "" unless the result is mrOk and the form survived. Otherwise it runs AOnOK, calls FavouritesChanged, and returns NameText. RunGoal and RunRowEditor repeat the same pattern almost word for word. I am moving the show, check, act and free sequence into a shared helper, RunDialogOnce, in HVDialogRun.h. It takes the form and a callback that runs only after OK while the form is still alive. RunGoal can then return the helper's result directly.

For favourites, UpdateOK still runs before the dialog is shown. The name is captured inside the callback, because the form is gone once the helper returns. FavouritesChanged still runs only on the OK path, after AOnOK. I assume the helper keeps the check that the form still exists, the hide and the delete, but I still need to look at its code. A test should check that cancel returns "" without calling AOnOK or FavouritesChanged, that OK returns the entered name, and that the form is deleted either way.